The program always starts with an empty note list. A user who launches it with a note-list file path on the command line, for example from a file manager or a shortcut, expects that list to open as "Aç..." would open it. Bad arguments should stop the start with a usage exit code.

Today main creates the QApplication, sets up the application, builds the form and starts the journal, then enters the event loop. It never looks at the command-line arguments, so a path given there is dropped. Inside TForm1, A1Click asks for a file name and then does the reading inline. The natural fix is to move that body into a private openNoteList(path) and call it both from A1Click and from a new public openGivenNoteList. I don't want to fake the dialog or duplicate the reading. The public entry wraps the call in runReportingErrors, because outside the "Aç..." handler an error has to reach the general error report instead of escaping. A missing file is the case that matters most.

In main, readStartArguments parses QCoreApplication::arguments() right after QApplication exists. If it gives nothing, main returns UsageExitCode before any setup. The list is opened after startJournal, so the journal records it the way it records an open through "Aç...". An empty noteList means no path was given, so nothing is opened. The tests should run the existing open and open-error cases both ways, through the menu and through openGivenNoteList. Both lists should be replaced the same way, and a missing file should give the same single message box.